The custom control base class only paints its background, transparency and back effects. Descendant controls have nothing shared for a flat border that lifts when the control is focused or hovered, for letting users move and resize controls at run time, or for linking to an image list. Each descendant has to build these itself or do without. The base class should provide them, published as Flat, AllowMoving, AllowSizing, ControlLocked, SizeGrip, ImageList, ImageIndex, ListIndex, OnMove, OnAfterEnter and OnAfterExit. It should also answer the existing position/size interface, so that code querying for it finds every such control.

Today TQOZCustomControl derives from TQOZBaseCustomControl and implements IQOZBackground only. Its QueryInterface answers that interface and passes everything else to the base. Its state covers the theme mode, transparency and the owned FBackFX effect object. Paint returns early while loading, then fills the control. At design time it draws a dashed frame when GetEmpty is true. Outside the designer nothing draws a border. There is no mouse-over tracking, no enter or exit bookkeeping, no hit-testing for moving or sizing, and no image-list link.

I want three features in one place so descendants inherit them. The first is a flat, focus-aware border. I need FFlat, FEntered, FMouseAbove and an internal mouse-above flag. DoEnter, DoExit, MouseEnter and MouseExit get overrides that set those flags and repaint. The two border helpers are RestoreBorderFront, for the raised look when focused or hovered, and RestoreBorderBack, for the flat look. Both are virtual so a themed descendant can override them. Descendants also get virtual GetBorderCtl3D, GetReadOnly and DrawThemeBevel hooks, and an empty DoFlatChanged. Paint calls RestoreBorderBack whenever the control is not in the designer and keeps the dashed frame for empty controls in the designer.

The second feature is run-time moving and sizing. I implement the existing IQOZControlPosSize interface instead of inventing a new one. Code that already queries for it then finds these controls through QueryInterface. The get_/set_ members simply forward to FAllowMove, FAllowSize, FLocked and OnMove, and the plain accessors back the published properties. The mechanics go into a private WMNCHitTest handler. It reports caption-like hits inside GetMoveRect and edge hits within FBorderSense pixels of the GetSizeRect border. Dispatch has to route the hit-test message there, and the handler should do nothing when the control is locked or in the designer. FMoving marks a move in progress, and DoMove fires OnMove. FAutoBring probably decides whether clicking brings the control to the front.

The third feature is the image list. I hold a TChangeLink through std::unique_ptr and only forward-declare TChangeLink and TCustomImageList in the header. The constructor wires its OnChange to GetIMLChange. The destructor clears that handler and resets the link, so it leaves the list it is registered with. SwapImageList has to unregister from the old list, register with the new one, and call FreeNotification. Notification then clears FImageList when that list is destroyed. Otherwise a freed list stays referenced. SetIndex takes 0 for ImageIndex and 1 for ListIndex and ignores negative values, so a bad stream or a user typo cannot store -2.

Other things have to change with it. The source file needs the ImgList, Filer and QOZCont includes, and the published block gains the new properties. ImageList uses a stored predicate rather than a default value. DefineProperties and Loaded are overridden as well. My guess is that they handle stream compatibility and apply state deferred while loading, and I need to check what older forms actually store before writing them. Descendants that already define their own flat or image-list members must be checked for name clashes with the new protected fields.

A test should check that QueryInterface returns S_OK for IQOZControlPosSize and for IQOZBackground. Setting ImageIndex to a negative value must leave it unchanged. Freeing an assigned image list must clear ImageList. Destroying the control before its list must leave no dangling link. Toggling Flat, and entering and leaving focus, should update Entered. Streaming should round-trip the new properties, including their defaults, while ImageList is written only when IsImageListStored says so. Hit-testing should allow no move or size while ControlLocked is true.